On upright Latin lines, two round letters touching along their sides, such as "00", are read as a single wide letter like M. The forced cut's retry stops at the first stem, so the true split is never tried. Such pairs should split and read correctly.

Today widen_forced starts at the end of the forced cut and steps through the columns up to x1, trying each one as the end of the piece. It stops at the first stem, meaning a column whose ink covers at least half of whole.height. With two round letters joined along their sides, the forced cut's valleys fall at the thin middles of the letters, so a stem is met before the real join. The loop breaks there, and "00" is still read as M. I don't want to drop the stem stop everywhere, since the loop's comment says it is what holds the retry to the first letter. So I'll relax it only for a whole at least a quarter wider than high, which is how a side-by-side pair is shaped, and only while no end has yet read better (end is PVS_NONE). In that case the loop skips past the stem column instead of stopping.

I'll pull the shape test out as pvs_latin_side_by_side, with width >= height + height/4 in integer arithmetic, so the bound can be checked directly. The test should pin down that boundary. For height 24, width 30 passes and 29 fails. For height 19, width 23 passes and 22 fails. A square 40x40 must fail. The comment above widen_forced needs updating to describe this behaviour.